Choosing Help File Contents can do nothing visible at all. If the help document is missing, or it is present but no program on the desktop opens it, the user gets no message. They cannot tell whether the click registered or where the document is meant to be. What is wanted is a message, titled with the application name, in both cases. When the document is missing, the message names each place Kestrix looks for it, as paths a user can go to. When it cannot be opened, the message gives the document's path and suggests opening it with a web browser.

Today findHelpDocument walks a local array of two candidate paths: the document beside the program, and one under ../share/kestrix relative to the program folder. It returns the first readable file, cleaned. OpenHelpDocument returns quietly when nothing is found. It also deliberately ignores the result of shell.open, and a comment says so. The silence is there because the function has no Prompter to speak with, unlike OpenWithShell just above it.

I'll pull the two candidate paths into a small helper in an anonymous namespace and pass them through QDir::cleanPath. Then the "../share" one reads as a real folder in a message, and the same list drives both the search and the not-found text. That way they cannot drift apart. OpenHelpDocument gains a Prompter parameter. When nothing is found it shows helpNotFoundText(programFolder). When shell.open returns false it shows helpNotOpenedText(document). Both use AppTitle as the title, matching OpenWithShell. I'm making the two text builders public, declared in the header, so tests can compare exact text instead of copying the wording. The header comment also has to say the new behaviour. Every caller of OpenHelpDocument, probably the main window's Help menu handler, needs the prompter passed in.

Tests should pin down several things. A missing document gives exactly one message whose text equals helpNotFoundText. That text contains both cleaned paths, checked using a bin subfolder so the share path resolves to a real sibling. A successful open shows nothing. A failing shell still records the open attempt and gives exactly one message with helpNotOpenedText, which includes the document path. The main-window help-menu test changes in the same way: a message where it used to assert that nothing was shown.